The word-search sheet test decides whether the grid font is monospaced by asking Qt's font info whether it is fixed-pitch. On some machines or with some fonts that flag does not match what the font really does, so the test can fail or pass for the wrong reason. It should check that grid characters actually share one width, and a failure should say which font family was picked.

The test "TheWordsToFindFitBetweenTheMarginsInAnyWordSearchFont" lays out the sheet for each candidate font and checks that the first item's font, turned into a twips font, has QFontInfo(...).fixedPitch() true. That flag comes from font metadata as the font engine reports it. It can disagree with how the glyphs really measure, and it may differ across platforms and fontconfig setups. The other changes around this one point the tests at the offscreen platform and a fixed fonts.conf so that text measures the same everywhere. A metadata flag still undercuts that goal.

So I'll use platform::isMonospaced from platform/fontpitch.h instead. This is probably the same check the application uses when it picks a grid font, so the test and the code agree on what "monospaced" means. I still need to confirm that header and function exist with that signature. When the check fails, I'll stream QFontInfo's resolved family into the message so the font that was actually chosen is visible. I'll also change the comment from "fixed-pitch" to "monospaced" so it matches the new check. The installed-font name check stays as it is.